Notices are raised by passing a raw colour and a millisecond duration, such as notice::red with 3000, or even string literals like "AZUL" and "roxo". That scatters presentation choices across callers and mixes meaning with styling. Callers should instead say what kind of notice it is and how long it should be read.

Today SubjectCatalogue::refuse calls m_notifier.aviso with the message, notice::red and 3000. The failure path in opened() does the same with 5000 for "não abre cadastro.". Both rely on the colour header only for those constants. Every call site decides the colour and the exact duration itself, so the same intent ends up spelled differently from one file to the next. Another panel already passes colour strings directly. I want the call to carry a Notice built from a kind, the text and a reading length. Here that means Error with ShortRead where 3000 was used, and Error with LongRead where 5000 was used. The Notifier then maps these to colour and timing in one place.

In this file the colour include then has no other user, so it goes. The refuse() return value, the message itself, is unchanged. The other callers have to move in step, because the old aviso overload probably goes away. RosterView::refuse now takes a Notice instead of colour and duration. A test should check that a refusal still returns the message text and that the notifier receives an Error notice with ShortRead. It should also check that the failing opened() path produces an Error notice with LongRead.